Task rows in the list cannot be reordered by dragging. A press on a row selects it at once, so there is no way to pick a row up and move it, and any drag attempt still changes the selection. The list also jumps whenever its contents change: finished or added rows vanish or appear instantly, and reordered rows snap to their new places. Users should be able to drag a reorderable task to a new position and see it lifted while they do. Rows should collapse away, grow in and slide smoothly, so the list stays easy to follow.

Today mousePressEvent calls tap on a task row as soon as the button goes down. setDraggedTaskID only stores the id and repaints, and paintTaskRow gives the dragged row a fixed faint fill. rebuildRows copies m_session->renderedRows() straight into m_rows and relays out, so every change to the session's rows shows up in a single frame. The view has no drag source and no drop handling of its own, so reordering has nowhere to begin.

Supporting drag means the press can no longer commit the tap. I'll record the pressed task and the press position instead. mouseMoveEvent starts a drag once the pointer moves far enough while the left button is held, and mouseReleaseEvent taps the row only if no drag started. Then a drag leaves the selection alone. startTaskDrag checks sectionOf and canReorderItem first and answers whether a drag actually ran. Whatever way the drag ends, whether dropped outside, cancelled or dropped on a target, it clears the dragged id so the row comes back down. The drag itself uses a transparent 1×1 pixmap, because the raised row inside the list is what shows the drag. For tests I'll expose runDrag, which runs a prepared drag in place of drag->exec, since the platform's drag loop blocks. The viewport has to accept drops, and I need dragEnterEvent, dragMoveEvent and dropEvent. dropDelegateAt maps a viewport point to the TaskRowDropDelegate of the row under it and also reports the height inside that row, which is probably how a drop above and a drop below get told apart.

The raise is animated rather than toggled. A QVariantAnimation with an ease-out curve drives m_raiseProgress, and paintTaskRow scales the fill alpha by that progress. When animations are disabled or the view is hidden, the progress jumps straight to its target. m_raisedTaskID outlives m_draggedTaskID, so the row can finish lowering after the drag ends. The raised row is painted last so that it sits above its neighbours.

For the transitions I considered animating the session model itself, but the session's rows should stay the truth. I'll keep presentation-only state in the view instead. withCollapseTransitions merges rows that are still collapsing away back into the next row list. Each one is anchored below the item it used to follow, or placed first in its section, and an inserted row grows in. Block gains a progress field, and relayout scales block.height by collapseProgress. That keeps layout, hit-testing and scrolling consistent with what is drawn. Reordering uses offsets: visibleRowTops captures positions before the change, startMotions turns the differences into per-row offsets, and motionOffset decays them. animateRowChange wraps a change so that rebuildRows knows to capture those positions, but only when animations are enabled and the view is visible. Frames are driven by a single scheduled callback, not one timer per row.

Edge cases need care. A row removed and reinserted mid-collapse must not be drawn twice. A collapsing row's anchor may itself disappear. Only rows in sight should slide. The completion shell also needs to survive while it collapses, which is probably what m_liveShell is for. Since rows() now includes collapsing rows, every caller that indexes it by row has to be checked.

Tests should pin down several things. A press and release without movement still taps. A drag of a non-reorderable task returns false and raises nothing. After runDrag returns, raiseProgress is 0 once animations are off. dropDelegateAt finds the right row. A removed row stays in rows() with collapseProgress below 1 until it finishes, and hasRunningTransitions becomes false afterwards.